The batch and column entry points accept non-finite coordinates. A NaN rho slips past the core's triple checks, because it compares false with every bound, and the caller gets NaN back. An infinite z or zp is probably no better handled. Non-finite rho, z or zp should be rejected up front with an InvalidArgument that names the offending triple and its three values. Separately, for odd n the computed Gauss-Legendre rule's middle node should be +0 rather than -0, and the header's description of how close the rule is to numpy's should be corrected.

Right now six_batch converts the settings, checks n and the null pointers, and then hands off to vx_check::first_bad_triple. six_columns does its column and offset validation and then calls first_bad_member. Both core checks are written as comparisons against bounds. A NaN fails every comparison, so it is never flagged as out of range, and the core rules then return NaN. The library should refuse such input outright instead of quietly passing a garbage result back.

I'll add a small helper, finite_triple, that takes the index and the three coordinates. It throws InvalidArgument naming the triple and printing each value with py_float, so the message reads like the Python side. In six_batch it runs over every triple after not_null, because the pointers must be valid before I read them. In six_columns it runs after the offsets have been validated, since I loop over offsets[c] to offsets[c+1] and use rho[c] for each member. I put the check before the core's fault checks rather than trying to teach those checks about NaN. The core functions are shared, and their fault codes describe range faults, not non-finiteness. Checking isfinite also catches infinities, not just NaN.

In gauss_legendre, each iteration writes x[hi] and then -x into x[lo]. For odd n the middle iteration has hi equal to lo, and its x is zero, so the second write leaves -0 there. Swapping the order, so that the lo write happens first and the hi write last, leaves +0. Nothing else about the nodes changes. I'll also rewrite the GaussRule comment in the header. It should say the nodes and weights are correctly rounded or within an ulp, that numpy's leggauss weights are off by up to about 1e-12 at 64 points, and that bit-exact agreement with the package still means passing numpy's rule.

Tests should cover several cases. A NaN rho in a batch must raise, with the index and values in the message. An infinite z or zp in the columns path must raise, reporting the member index. Finite inputs must behave exactly as before. For odd n, the middle node returned by gauss_legendre must have signbit false.